The GL immediate-mode drawer always uses frame buffers whenever the GL context offers them. Some contexts advertise frame buffers that then misbehave, and there is no way to tell the drawer to stay away from them. It is also impossible to exercise the no-frame-buffer fallback on a machine that does have them. I want to be able to construct the drawer so that it never uses frame buffers. When it has none, frame-buffer drawing should land correctly in the window, the right way up, and the drawer should report that frame-buffer drawing is not supported. Existing callers must behave as before.

Today the decision to use a frame buffer comes entirely from the context. `initialise` calls `setupFrameBuffer` whenever `gl->hasFrameBuffers()` is true. `startFrameBufferDrawing` only bails out when `gl->bindFramebuffer` is missing, and it returns without touching the viewport, so whatever viewport and projection were active stay in place for the bracketed drawing. `endFrameBufferDrawing` likewise keys off the entry point, and `canSupport(FrameBufferDrawing)` just repeats `gl->hasFrameBuffers()`. Nothing lets a caller refuse frame buffers.

I'll give the constructor an optional choice, an enum with `IfAvailable` and `Never`, stored as `frameBufferUse`. It is declared in the header with a default of `IfAvailable` and made explicit, so existing callers are unchanged. `initialise` only sets up the frame buffer when the choice allows it and the context has frame buffers. The tempting alternative is to keep testing `gl->hasFrameBuffers()` or the entry points everywhere and add the flag beside each test. Blanking the entry points in `GLEntryPoints` would be another option. But once frame buffers can be declined, the entry points can exist while the drawer owns no frame buffer. So the truthful test is the `frameBuffer` handle itself, which is 0 while the drawer has none.

That changes three places. `startFrameBufferDrawing` returns early when `frameBuffer` is 0, but first calls `resetViewport()`, so the bracket draws into the window upright rather than with stale settings. `endFrameBufferDrawing` unbinds only when a frame buffer exists and still resets the viewport either way. `canSupport(FrameBufferDrawing)` answers from `frameBuffer != 0`. This also covers the case where the context has frame buffers but `frameBuffer` stays 0 for some other reason. Previously that case would have bound 0 and selected `GL_COLOR_ATTACHMENT0` on the window. One edge is that `canSupport` now reports false before `initialise` has run; callers that ask early still need a look.

A test should construct the drawer with `Never` on a context that has frame buffers. It should check that `canSupport(FrameBufferDrawing)` is false, that no frame buffer is bound across a start/end bracket, and that drawing inside the bracket appears in the window the right way up. A default-constructed drawer should still report support and render through the frame buffer as before.